The stream helpers can only read and write floats most significant byte first. The game's data files store floats least significant byte first, so they cannot be read or written correctly. I need to read and write little-endian floats with their exact bits kept, NaN payloads included.

The header declares ReadFloatBE and WriteFloatBE. The write side moves the float's bits into a uint32_t with memcpy and emits them through WriteUInt32BE, highest byte first. Nothing handles the opposite order, yet the game's data keeps floats least significant byte first. Calling the big-endian helpers on that data would produce the wrong values. I'll add a matching little-endian pair that does the same kind of bit copy. It assembles the bytes b[0]..b[3] with shifts and then memcpy's the word into the float. There is no float arithmetic, so a signalling NaN with a payload keeps its bits exactly. On a short read it returns false and leaves the value's bits at zero.

The header's declarations need a short comment saying why this order exists. A test should check byte layouts both ways for 1.0, -120.0 and a signalling NaN, compare the bits after a read, and confirm that a three-byte input fails and marks the stream Failed.